The MetaImage header helper only produces headers for single-channel float maps. I need it to also produce headers for multi-component maps, giving the channel count and any extra header lines the caller wants. That way vector-valued grids can be written in the same format with the same geometry lines as scalar maps.

Today mhdHeaderText takes dims, box and an element type. It writes the fixed lines, the TransformMatrix/Offset/ElementSpacing geometry and ElementType, and then "ElementDataFile = LOCAL". There is no way to declare more than one channel or to add any other key. Writing the header somewhere else would duplicate the geometry formatting, so I'll extend this function instead. I'll give it two defaulted parameters: an int channel count and an extra string. Existing callers and write_mhd keep their exact output. When channels > 0, "AnatomicalOrientation = RAI" goes after CompressedData. "ElementNumberOfChannels = n" goes after ElementType, followed by the caller's text verbatim, still before ElementDataFile. The caller is responsible for ending each extra line with "\n".

While I'm in write_mhd I'll also stop on bad input. Voxel counts below 1 or a null values pointer will give a fatalError naming the file, instead of writing a broken map. A header test should check both insertion points exactly, including the passed-through extra text. A death test should cover a negative dimension.